A DVD title's length is only handled in whole seconds, although the player reports it to the millisecond. As a result, a range near the end of a title is checked against the wrong length. A title shorter than a second counts as having no length. The "range begins after the title" message gives a truncated end time. Ranges should be measured against the title's exact length, and the message should show that length.

In OnButtonDvdConvertClick the range check builds titleMs as titleLength * 1000LL. titleLength comes from TimeToSec of the grid cell, so the fraction the player reported is already gone. A range beginning at, say, 900.2 seconds of a 900.5-second title is rejected even though it lies inside the title. The error text uses SecToTime(titleLength), so it also states the wrong end. I don't want to reparse the grid text. Instead I keep a millisecond length alongside titleLength, set both through one setter, and compare beginMs against titleLengthMs directly. The message then uses a formatter that prints HH:MM:SS plus the fraction when there is one. It falls back to seconds before the first identification, when the value is -1.

Elsewhere, parsing has to keep milliseconds per title, with 0 for an unreadable title. The "length known" checks become "ms > 0", so a 0.480 s title counts. Tests should pin down a 900.500 title: its range end reads 00:15:00.5, the grid still shows 00:15:00, and a sub-second title converts.